Building the index writes one line per file into the replacement file's buffer, and that path is heavier than it needs to be. Each line is assembled by appending to a growable string, checking capacity over and over, before it is ever flushed. On large trees this per-line overhead adds up. I want each line formatted straight into the output buffer after a single check that there is room. Output must stay byte-for-byte identical, and very long lines must still come out intact. Write errors must still be reported, including any write attempted once the file is no longer open.

Today ReplacementFile exposes its std::string buffer_ through buffer(). Callers append a whole line with the appendEntryLine family and then call flushIfFull(), which writes once the string holds BufferSize bytes. open() reserves BufferSize plus some slack, but every character still goes through string appends with their capacity and length bookkeeping. A line that crosses the slack quietly reallocates. flush() also writes to fd_ without checking it, so a flush after the file has been closed or discarded just calls write on -1.

I'll make the buffer a plain heap array with an explicit size_ and capacity_. Callers ask for room for the worst-case length of a line and get back a pointer to write at. The formatting helpers return where they stopped, and the caller reports that end back. The fast check stays inline in the header. The slow path in makeRoom flushes what is held, then grows the array if one request is bigger than the whole buffer, so a pathological name still fits in one piece. The array survives a reopen and is freed in discard(). append() covers the few callers that still hold a finished string_view. Flush now refuses with EBADF when fd_ is negative, so a write after close or discard fails through error() instead of going to an invalid descriptor. The walk and stamp-line callers elsewhere need converting to the new calls, and that probably still needs a look.

A test should check several things. Many lines whose total passes BufferSize must arrive complete and in order. A single line longer than BufferSize must be written whole. A failing write must return nullptr with error() set. Appending after discard must fail with EBADF.